The dependency manager's install flow carries its own private file helpers: creating a scratch work folder, finding the tool binary inside an unpacked archive, setting the executable mode, and moving the validated binary over the installed one in a single step. They live in an anonymous namespace, so nothing else can reuse them and they cannot be tested on their own. Move this file handling into a small shared module that the install code calls. Behaviour must stay exactly the same: same lookup rule, same permissions, same atomic replacement and cross-filesystem fallback, and the same error texts.

Today the anonymous namespace at the top of this file holds almost everything about touching the disk during an install. newWorkDirectory builds a path under the temp directory from "kw-" and an upper-cased UUID. findInTree walks the unpacked tree and returns the shallowest regular file with the wanted name, skipping symlinks and breaking ties by comparing paths. executableMode is the owner-rwx, group/other-rx permission set. moveIntoPlace renames the candidate over the target. If rename fails with EXDEV, it copies to a hidden staging file beside the target, sets the mode, and renames again. The only thing left in the namespace is probeTimeoutSeconds.

The problem is structural, not a bug. These helpers are generic file operations mixed into a class whose real job is coroutine orchestration, downloads and probing. The selection rule in findInTree and the EXDEV fallback in moveIntoPlace are the parts most worth testing. Right now they can only be reached by running a full install with network and extraction. The cross-device path is especially hard to cover that way.

I'll move them into a ToolFiles unit with free functions: newWorkDirectory, findExecutable (the new name for findInTree, since that is what it locates), makeExecutable to wrap the setPermissions call with the shared mode, and moveIntoPlace. I'd rather have free functions in a namespace than a class, because they hold no state. I'd also rather keep the existing ToolError return from moveIntoPlace than switch to a bool plus a message, so the call site and the error texts stay as they are. That means the new unit depends on the ToolErrors header. That is fine, but it needs a check that it doesn't create a circular include. makeExecutable returns a bool, and the caller keeps building its "Could not make … executable." message, so that text doesn't change. The macOS quarantine removal stays here, since it is platform policy for installs rather than generic file work.

Once the helpers are gone, QDirIterator, cerrno, cstdio and cstring are no longer needed here and can go. QUuid and QFile probably still are: QUuid may be used elsewhere in the file, and QFile::encodeName is still used for removexattr. I'll check before pruning anything further. The new source file has to be added to the build target, and probably to the test target as well.

There are edge cases to preserve exactly. The staging copy is written next to the target, so the final rename stays on one filesystem. If that rename fails, the staging file is removed, and errno is saved before remove can clobber it. Both rename error paths produce the "Could not move the tool into place" message with strerror text. In findExecutable, symlinks are still passed over so a link can't lead out of the unpacked tree. Hidden and system files are still searched. Depth is still counted by slashes, with a lexical tie-break.

Tests should pin down several things. findExecutable should return the shallowest match and pick the lexically smaller path at equal depth. It should ignore a symlink carrying the right name and return nothing when the name is absent. makeExecutable should produce the expected permission bits. moveIntoPlace should replace an existing target's contents, and should leave no staging file behind on the fallback path. A second temp location on another filesystem may be hard to arrange in CI, so that part may need to be skipped conditionally. newWorkDirectory should return distinct paths under the temp directory on repeated calls.